The six option enum types are listed by hand in three places: the delegate constructor's editor registration, metatype registration, and textOf. Adding or reordering an option type means editing all three and keeping them in step. I want one place that defines the set and its order, so none can drift.

The ParamsItemDelegrate constructor calls registerOption six times, once per text map, from quickStopOptionTexts through operateModeTexts. registerTypes repeats the same six types with hand-written name strings, and textOf compares userType against each qMetaTypeId in turn. Nothing ties these three lists together, so a seventh option type could get an editor but no text, or a mismatched registration name. I'll give OptionTexts a template that calls a callable with each text map in a fixed order. The option type is recoverable as the map's key_type, so the metatype calls and the textOf branches can be derived from it. A generic lambda passed through works better than a type list or macro, because the maps already carry the type and the delegate only needs the map itself.

Once the explicit name strings are dropped, registration relies on the names Q_DECLARE_METATYPE supplies. A test should check that QMetaType::type of each name still matches qMetaTypeId. It should also check that iteration order is preserved through the first text of each map, that textOf still resolves an option value, and that a plain int returns an empty string.